The test double for the platform layer cannot tell when a window says it is closing, so tests cannot check that forms report their own closing. It should record each window that announces it is closing, in order, just as it already records messages, notes and questions.

Today the test platform overrides the platform calls it cares about and stores what passes through them in public lists: `notices`, `notes`, `questions` (with `nextConfirmAnswers` as canned replies), `openedUrls` and the file dialog start dirs and filters. The platform interface is probably gaining a hook that a window calls when it closes. The test platform either does not compile against it or quietly ignores it, so no test can see the hook being called. I override it next to `showNote` and append the window to a new public `closingWindows` list. The implementation in the source file is a single append, like `showNote`.

I store the `QWidget*` itself rather than a title or a count. That way a test can check which window closed and in what order by comparing pointers. The pointer may dangle once the window is deleted, so tests should only compare it and never use it. A test should close a form and check that its pointer appears in `closingWindows` exactly once.